The copy log is fragile in several ways. If a process briefly runs out of file descriptors, an append can end up treating a healthy log as broken. An append should also extend the file where it is rather than rewrite it. A crash part-way through an append should leave nothing that the next append trips over. Batched exclusion records must not be lost when the process exits. A log left by another user, which we can read but not write, should still be appended to. The exported remote log file holds the log key and must be owner-only whatever the umask.

The append path probably handles every failure to open the log or its lock as if the log itself were damaged. In that case it moves the file aside under a logg_unreadable_ name and starts a fresh one. Running out of descriptors is the plainest case where that is wrong. Nothing is known about the file's contents, so it must stay byte for byte as it was. The append should return false, and the record should be kept and written with the next append that succeeds. There are two distinct starvation cases: no descriptor at all, and exactly one, which is enough for the lock but not for the log. Both need to fail cleanly without renaming anything. I'll pin this down by lowering RLIMIT_NOFILE to 64 so the table fills quickly, filling it with /dev/null opens, and releasing 0 or 1 of them. Afterwards the file must still equal its earlier contents, and no unreadable copy may exist. A later loadLog must return three records: "history", then the ones with times 10 and 11.

For the write itself, I want an append to place its new records after the last real record and then rewrite the head so it counts them. The header is a little-endian record count at the start of the buffer. Then the file is never replaced, and it keeps its inode. That fixes what a crash between those two writes leaves behind: bytes past the buffer the head describes. Those bytes are not part of the log. loadLog must ignore them, and the next append simply writes over them. Rewriting the whole file through a temp file and rename would also be crash-proof. But it costs a full copy on every message and changes ownership and inode, so in-place writing is the default. The test appends 300 bytes of 'x' after the first record and checks that loading still gives one record. After one more append, the inode must be the same, the bytes must be exactly count 2 followed by the two records, and no unreadable copy may appear.

Whole-file replacement still has a place. A log written by a run as another user, readable but mode 0444 to us, cannot be opened for writing. In that case a rename into a directory we can write is the only way to add to it. So the in-place path falls back to replacing the file when it is refused write permission. I'll test that with runUnprivileged, after opening the working folder to everyone and making the log 0444.

Exclusion records may be gathered in memory for speed. Two points need care. A gathered batch must be written out before any record of another kind, so that order in the file matches the order of events. It also has to be flushed when the process ends normally. Otherwise a run that excludes files and then exits loses them. A forked child that logs two exclusions and calls exit covers the exit flush. The parent then logs one more exclusion and an "Error: x" message. It reads logg.bin directly with parseCopyLog, without going through the writer. Order has to hold: /a, /b, /c, then the message.

saveRemoteLogFile writes the log key, so the file it creates must come out 0600 even with a umask of 022. I'll set that umask around the call and check the mode afterwards.

Other pieces move with this. The instance lock now fails with a logged reason and code 113 when file_mutex cannot be used. The working directory is closed to 0700 at start. These have their own tests elsewhere. The copy log tests here need fcntl, resource and stat headers, plus the unprivileged helper.